When the emulator requires authentication, its admin endpoints under /emulator/v1/ still answer any caller without a token. They should refuse callers the same way the compute API does. The test harness client should obtain a token and retry when it is refused. Header lookup, JSON and error answers, and lenient JSON parsing are each written separately in several places. The auth code's header matching could therefore drift from the rest of the server, and it should behave the same everywhere.

The auth code keeps its own `header` helper. It walks the `HeaderList` and matches names case-insensitively with `strncasecmp`, returning "" when the header is absent. `metadata` uses it for Metadata-Flavor and `refuse` uses it for Authorization. The emulator's admin path now needs `refuse` before it dispatches, and the server needs header lookups too. A second or third private copy of this matching would be the wrong move, so the wire layer gets one `requestHeader` that compares lowered names and also returns "" when absent. I delete the local helper and call the shared one. Callers see no difference: case still does not matter, and absence still reads as the empty string.

`jsonPart` decodes a base64url token segment and parses it with exceptions turned off, so a bad segment comes back as a discarded document. I switch it to `parseDocumentOrDiscarded` so every lenient parse goes through one place. I still need to check that this helper keeps the same contract for malformed input: no throw, and a discarded value rather than null. Token verification depends on that to reject garbage quietly.

With `jsonResponse` and `errorResponse` moving into wire, the emulator file loses its copies. `strings.h` is no longer needed where `strncasecmp` was its only use. Tests should pin down four things. Metadata-Flavor and Authorization are still recognised in any letter case. A missing header still yields 403 or 401. A token with an undecodable or non-JSON part is refused without a crash. With requireAuth set, admin calls get 401 without a bearer token and succeed with one.